The section-domain viewer has two display problems. In the N-Mx and N-My cuts, with "Vedi numeri griglia" on, the numbers on negative grid lines can lose their minus sign: it sits on, or touches, a line drawn in the same colour, so "-200" can read as "200". Every number, on the N lines and on the moment lines alike, should read cleanly beside its own line. Also, the first time the viewer opens, with no saved window position, the combination's verdict, R/S, summary and axial check sit below the fold, so the user must scroll to see the results.

Today the cut test only checks that the frame has more than 30 pixels of the axes' colour away from the grid lines. That proves some numbers are drawn, but not that any of them can be read. A minus is a single horizontal stroke in the same colour as the lines. When it sits on a line running across, or right against one running upright, it merges with the line and the count stays the same. The drawing side probably needs the label's vertical offset to clear its own line. I want the test to use the same rule: when a label's dy is negative, it drops at least the digit height plus three pixels below its line.

To check that a number can be read, I compare pixels directly. FDCOGL::immagineTesto gives me the label's glyph bitmap, rows from the bottom up with the descent stored as a text key. modelloAFinestra gives me the label's anchor, to which I add dx and the adjusted dy. Inside the glyph's box, grown by one pixel, every glyph pixel must be in the axes' colour and every other pixel must not be. A stray line or a neighbouring stroke then fails the check. I also try shifts of one pixel either way to absorb rounding. An empty glyph image counts as not readable. Counting coloured pixels would be simpler, but it cannot tell a readable minus from one that has fused into a line.

The negative lines may not be on screen at the starting zoom. So the test zooms out, up to 20 times, until negative lines of both families are in view, inside the frame minus a margin so labels clipped at the edge are left out. I tell the families apart by their on-screen direction: a line is upright if its ends differ more in y than in x. The test then requires both families to be present, so a fix that only helps the N lines cannot pass. Each negative label in view must be readable, and I report its text when it is not.

The first-opening problem comes from the window's default height. With no stored place it opens at 65 % of the screen's height, and the scroll area folds the panel below that point. I would rather not change that shared default, since other windows probably read their position through the same leggiPosizioneFinestra path. Instead, in FormVisualizzatore::FormShow, I record before reading the position whether the stored height is missing or non-positive. After the summary is filled, I activate the layouts and measure how much taller the panel needs to be than the viewport. I grow the window by that amount, capped at the screen's available height less the window frame, then centre it vertically and keep it on screen. A place the user has already stored is left alone.

This needs FileIni and Globali in the viewer's source. The test file needs QScreen, QScrollArea, QScrollBar, set, FileIni and ImpostazioniDominio.

The new test first asserts that the ini file holds no height under ImpostazioniDominio::kSezionePosizione, so it really tests a first opening. It also requires an available screen height of at least 960, because on a smaller screen the results cannot all fit. It then checks that the window lies inside the available area and that the vertical scroll bar is at 0. For each of LabelVerifComb, EditRsuS, LabelVerCombTotali and LabelVerifNrd, skipping any that are hidden, it checks that the widget lies wholly inside the viewport and that its part of the grabbed window holds more than one colour, so it is actually drawn. Finally it checks that the verdict label has text.